Two recorder tests each build a listening Unix-domain socket by hand, with the same socket/bind/listen sequence copied into both. The test for refused output paths stats "/dev/null" to confirm the character device survived, not the "device.wav" symlink it actually handed to the recorder. Both tests close the socket only at the very end, so a failed assertion earlier on leaves the descriptor open. The wanted outcome is one shared way for tests to stand up a listening socket that is always released. The device check should look at the path the test uses.

Right now the OutputPath refused-paths test and the StopLine stop-before-ready test each call ::socket with AF_UNIX and SOCK_CLOEXEC, fill a sockaddr_un with snprintf, bind it and listen. They differ only in small ways. One passes a backlog of 4 and asserts on listen; the other passes 1 and ignores the result. Each then calls ::close by hand at the bottom. Any earlier ASSERT that fires returns from the test body, so the close never runs and the descriptor stays open. That is the cause, and the copying just spreads it.

I'll put the work behind one RAII helper, ListeningSocket, built from a path, that binds and listens in its constructor and closes in its destructor. It probably belongs in the shared test support header next to ScratchDirectory, which still needs a look. That lets both files drop their includes for sys/socket, sys/un, unistd and cstdio. The OutputPath file also drops cerrno and cstring. A per-file helper would only move the copy around, so a shared type is the better choice. The helper has to fail loudly if bind fails, as the old ASSERT did with strerror. It should keep taking connections into its backlog and never accept, since the StopLine test relies on a server that stays silent. Paths must still fit sun_path. Scratch paths are probably short, but the helper should say so if one does not fit.

While I'm in the OutputPath test, I'll change the last stat check from "/dev/null" to the device symlink. stat follows the link, so this checks what the recorder was actually given. The OutputPath test should still check that the socket path remains a socket, and both tests should still check that no file was created.